The message catalog class exposes all of its internals as public fields: the loaded text, its length, the line index, the text-direction flag and the code-page codec. Tests, the common dialog handler and tools reach in and read or even assign them directly. Nothing stops a caller from leaving the catalog half-consistent, for example with text present and a stale index. The state should become private, with read-only access where callers need to inspect it and a deliberate way to set the direction for dialogs shown without a load. Every existing caller and test should keep working.

Today MessageCatalog keeps text, length, index, rightToLeft and codec as public members. IsLoaded reads text directly, and the AnsiCodec constructor fills in codec. Outside the class, the dialog handler tests `TheCatalog.rightToLeft` on WM_SETFONT. The dialog tests flip `TheCatalog.rightToLeft` in the test bodies and in teardown. The loader and lookup tests walk `catalog.index.items` and `catalog.text`. So any part of the program can rewrite the catalog's state, and the class cannot guarantee that text, length and index agree.

My plan is to move these fields into a private section with trailing-underscore names and add const accessors: Text, Length, Index, Codec and RightToLeft. Readers such as the lookup tests and lngtool's checks only need to inspect the data, so read-only views are enough. The one legitimate write from outside is the direction. The dialog tests, and probably any dialog shown without a catalog load, need to force it, so I'll add SetRightToLeft and keep the other fields write-protected. I'd rather not make the test fixtures friends. That would tie the class to test names, and the production handler would still need an accessor anyway. I'll also declare an Unload that resets text, index and direction. Clearing state is a whole-object operation, and callers shouldn't have to do it piece by piece.

The member order matters. Something at exit time and its test hook read this state in a fixed order, so I'll keep text, length, index, rightToLeft, codec in the same sequence and note that in a comment rather than regroup them. The AnsiCodec constructor just starts initialising codec_. I still need to check whether anything else in the project, such as the exit-time code or lngtool, touches these members by their old names. Those places have to switch to the accessors too.

The call sites to update are CommonDialogHandler's WM_SETFONT branch and every test that reads or assigns the old fields. In this file that means the LocalizeDialogTest right-to-left check, the TextDirection module test, and the CommonDialogHandlerTest fixture teardown plus its two mirroring tests. In the other test files it means the loader, lookup and edge tests. Each becomes a mechanical swap to RightToLeft(), SetRightToLeft(), Text(), Length() or Index(), and the behaviour under test stays the same.

The tests should still show what they show today. A catalog whose marker says "RTL" mirrors the dialog, and lowercase "rtl" does not. An RTL dialog in the active module marks the direction even without a catalog load. DetectTextDirection clears a preset true once the language module is gone. The fixture teardown has to reset the direction through the setter so that later tests start left-to-right. The index and length checks now go through the read-only views and should give the same values as before.